Key codes for Tab and the arrow keys are defined locally in the input-tracking header as separate constants. Other front ends hard-code their own numbers. The engine's shared key definitions should be the single source of these values, so the front ends cannot drift apart from the engine.

Right now ZebKeyTracker::pressed checks for kZebTab, a constant set to 9 in the tracker's header. On a Tab press it records that code against the physical key and returns nothing. released drops the Tab code without returning it, and releaseIsTab compares against the same constant. The arrow constants kZebKeyLeft through kZebKeyUp (256–259) sit next to it. Another front end spells out 256–259 and 127 by hand. I'll delete the local constants, include particle_key.h in the header, and compare against Zeb::Kamblo::Key::tab in all three places.

I could keep kZebTab as an alias of the engine value. That would still leave two names for one code, so I'd rather remove it and switch the callers over, including the test that uses kZebKeyLeft. The behaviour has to stay the same: the test should still confirm that Tab never reaches the engine, that a left arrow produces 256 on both press and release, and that each press gives exactly one release. That only holds if the engine's Key::tab is 9 and Key::left is 256, which I'll check in that header.